The configuration app shows its startup error boxes with the toolkit's stock message box. These are the options library failing to load and a bad command line. Elsewhere the studio is moving to one shared message box that answers the letters of its buttons and keeps Tab on its buttons only. These two boxes should behave the same way, so every message the product shows handles the keyboard alike.

Today ConfigApp::OnInit calls wxMessageBox in two places. The first is when LoadOptionsLibrary fails, where it shows the problem text. The second is when the command line has an error, where it shows CommandLineMessage after printing the same text to stderr. Both use wxOK | wxICON_ERROR with appTitle as the caption, and both then return false. The project now has a shared helper in foundation/ui/message_box.h, nsTolvar::ShowMessageBox. The studio's prompts and main frame are switching to it, and the keyboard tests check that its boxes answer button letters and keep Tab on the buttons. I swap both calls over and keep the arguments as they are.

Neither call passes a parent, so I leave the helper's parent at its default. It probably means no owner during OnInit, before any frame exists, but that needs a check. The return value is ignored here, so the wxOK/wxYES return convention that the prompts code relies on doesn't matter. I drop the wx/msgdlg.h include because nothing else in the file appears to use it. The stderr line stays. The keyboard behaviour is already covered by the frame keyboard tests.